The registry tests do not follow the project's current formatting rules. Access specifiers sit flush at the left margin instead of at the half indent used elsewhere. Several long assertions and the temporary-directory expression in the fixture's setup are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change to what any test does. That way later changes show only meaningful differences.

In the `RegistryTest` fixture, `protected:` currently starts at column 0. The `dir_` assignment in `SetUp` is laid out by hand: the `("quar-reg-" ...)` operand hangs off the opening parenthesis, and the chain `GetInstance()->current_test_info()->name()` is split across three lines. In `InternetSettingsComeFromHttpProxyUntilTheUserFileHasThem`, three `ASSERT_EQ` calls around `QueryDword` on `"ProxyEnable"` keep their first argument on the macro line and align `ERROR_SUCCESS` under it. That first line runs one character past the column limit. The formatter rejects all of these shapes, so every run rewrites them.

The fix is to take the formatter's output verbatim rather than hand-tune each spot or fence the file off from formatting. The access specifier moves to a two-space indent. The `dir_` expression breaks after the `/` operator, which lets the whole `GetInstance()->current_test_info()->name()` chain fit on one line. The three `ASSERT_EQ` calls break right after the opening parenthesis, so the `QueryDword` call and `ERROR_SUCCESS` each sit on their own indented line. The neighbouring `QueryText` and `SetDword` assertions already fit the formatter's layout, so they stay as they are. Doing it this way keeps the file stable under repeated formatting.

The main risk is an accidental token change hidden in a whitespace edit. Inside macros such as `ASSERT_EQ`, a misplaced comma or parenthesis would change the meaning. I will compare the files with whitespace ignored and expect no difference at all. Test names, the `setenv` and `unsetenv` calls, the expected values `0u` and `1u`, and the error codes must all stay exactly as they are.

The same pass covers the registry implementation next to this file. There, `FileRegistry` gets indented `public:` and `private:`, and the `ReplaceFileAtomically` ternary and the `FailingRegistry::QueryDword` signature each collapse onto one line. The new installer and image-server files are already written in this style. No new tests are needed. The existing registry tests should still pass, and a formatter check over these files should report nothing left to change.